The table of BLOSUM62 score likelihoods for two compositions is built twice, once in the lambda adjustment and once in the diagonal statistics. Each copy keeps its own hard-coded score range of -4 to 11 and its own indexing. If the two ever drift apart, E-values and lambdas would quietly disagree. Separately, the count of sequences in the second genome gets summed from its length histogram on every hit, once by the report code and again inside the expected-chance-hits computation. I want one shared definition of the score range and its weights, and the sequence total worked out once per genome and passed in.

Right now `law_of` in the diagonal statistics walks the 20×20 BLOSUM62 matrix itself. It reads entries through the letter table, bins each `p[i] * q[j]` by `v - least_value`, and takes the range -4..11 from local constants. `composition_scale` does the same binning in its own way, using `standard_scores()` and an `array<double, 16>` indexed by `s + 4`. It also accumulates the expected score straight from the pairs. These are the same distribution written twice, with two copies of the range. The composition header now declares `least_pair_score`, `greatest_pair_score`, `score_weights` and `score_weights_of`, so I can have `law_of` simply take `score_weights_of(p, q)`. Its local `least_value` and `values` can come from those constants. The includes for blosum62 and stats are no longer needed here. Normalising, computing the mean and variance, and finding the top score stay as they are.

Building on the shared function is better than keeping a local copy "for speed". The cost is identical, and one source of truth means the range can't fall out of step between the lambda and the tail estimates. `composition_scale` now gets its expected score from the weights rather than from the pairs. That is mathematically the same sum, just grouped by score, so results could differ only in floating-point rounding.

For the sequence count, `log_expected_chance_hits` sums `lengths` on every call, and the report code sums it again through `total_sequences`. I'll add a `sequences` parameter before `score`. `report_context` gets a `second_sequences` field, and the report uses it both for the call and for the bits formula, so the helper there goes away. Whoever builds `report_context` still needs a look, to make sure the field is filled with the sum of `second_lengths`' counts. The contract is that `sequences` must equal that sum. Nothing checks this, so the header comment should say so. The early return on `n <= 0` or empty `lengths` comes before the log of `sequences`, so a zero count with empty lengths is still fine.

The existing test comparing the quick path with the plain one should total the counts as it fills `lengths` and pass that total in. It should still match every score and mld, including minus infinity above `11 * n`. The lambda tests should keep passing unchanged, which pins down that the shared weights reproduce the old table.